The restricted-times screen and the tee-time defaults screen each build their own two-entry course selector. Each repeats the same logic for labelling the entries, including the "Course N" fallback for an unnamed course, and the same mapping between list position and course number. The two copies can drift apart. Both screens should share a single course selector that looks and behaves exactly as it does today.

Today RestrictedTimesScreen makes a plain combo through the toolkit's list() helper with two empty items. showCourseNames() then fills each item with the trimmed course name plus a trailing space, or "Course N" if the name is blank. course() turns currentIndex() == 1 into course 2 and anything else into course 1. TeeTimeDefaultsScreen has the same loop and the same mapping, and also turns a course number back into an index in chooseCourse(). I want one CourseList widget in ui/courselist.h that owns all of this. It needs a constructor taking parent, object name and geometry like list() does, plus showNames(settings), course() and setCourse(). Both screens' headers then forward-declare CourseList instead of QComboBox.

I am subclassing QComboBox rather than adding free helper functions, because TeeTimeDefaultsScreen still connects to &QComboBox::activated and uses index + 1. Other code, such as isOnCourseList and the tab order, probably treats the member as a QWidget or QComboBox, so that has to keep compiling. The new constructor should set the object name and geometry the way list() did, so the "Combo1" naming still holds. A test should check the blank-name fallback, the trailing space, whitespace-only names via trimBlanks, and that setCourse and course() round-trip for 1 and 2. Any other course number should fall back to course 1, as it does now.